The screenshot/sample tool produces menu and dialog images but shows nothing of the new document properties. I want it to also export a sample document with a title, author and comments set, as ODT, PDF and HTML, so that other programs can be checked for picking up that metadata. It should also save a picture of the properties dialog.

Right now this program walks the menus, grabs each one into a menu-NAME.png in the output directory, and returns. Document properties now exist: PagedEditor::ChangeDocumentInfo, a TPropertiesDialog, and probably exporters that carry the info. None of that is exercised here. The unit test checks the HTML title and meta tags and the PDF's XMP author. It cannot tell whether LibreOffice or a PDF viewer actually shows the fields. Real files for a person to open are the missing piece.

So, after the menus, I set a Cyrillic title, author and comments through ChangeDocumentInfo, the same path the dialog uses. I then save the document through SaveFromEditor for Odt, Pdf and Html, which means including EditorFiles.h. Last, I build a TPropertiesDialog from DocumentInfoOf on the editor's document and pass it to the existing shoot helper. Because the dialog is filled from the document, it shows the stored values rather than empty fields. Non-Latin text in the title checks that the exported encoding holds up.